The parser still has two ways of reading a verse block (a stichos para-simmere). A block under 512 lines and 64 KiB is built whole, with all its stanzas and lines, before anything sees it. Only a longer block, and only when a piece-taking sink is attached, is handed on line by line, and that switch replays whatever was already held. Containers and paragraphs have the same split.

Every block, short or long, should reach the consumer as it is read, through one path, so memory stays flat. Errors, outline entries, stanza breaks and comment-only lines must behave as they do today.

Today `parse_simmere_opener` reads the opener, builds a `Stichoi` with symbol, bracket matching, taxis and lemma, and calls `read_stanzas`. That function collects lines into a `Stanza` and stanzas into `block.stanzas`. Once the cursor is `kStichoiHeldLines` past the first line, or the line begins `kStichoiHeldBytes` past the first, and a `StanzaFlow` was given, it opens the flow. It sends `stichoi_open` with a copy of the lemma, replays every held stanza through `stichoi_line` and `stichoi_break`, then frees them. After that each line goes straight to the sink. Without a flow, the whole block is returned in the `Block`.

This is the held-whole idea the rest of the parser uses too: `BlockReader` keeps `read`, `promote` hands a long container on late, and `TopBlockSink` has a separate family of callbacks each for paragraphs, containers and verse. Each family has its own replay logic, and the thresholds only cap memory per block, not for the whole tree. The plan is to drop all of that. The parser will write to a single document stream on the state, and every construct will be opened, filled and closed in order.

For verse, the opener goes on as soon as it is read, as a `Stichoi` block with symbol, bracket matching, taxis and lemma and no stanzas. Each line is then streamed inline by inline and closed with a line close. A stanza break is sent only when a line has gone on since the last break. The closer goes on as a second `Stichoi` carrying the suffix and hypograph. The function then returns nothing: no `Block` and no flow argument. I considered simply lowering the thresholds, but that keeps both paths and the replay, which is the complexity I want gone.

The outline entry needs care. The lemma is moved into the opening block, so I flatten it for the outline first, through a shared helper that replaces `BlockReader::push_entry`. The entry is pushed at close time with kind `Stichoi`, the suffix and symbol, and start `opener + 1`.

Edge cases:
- A line of comments alone still yields nothing. The streaming inline reader has to report whether anything was kept, and only then do I close a line and mark the stanza open.
- Runs of blank lines, or a blank line right before the closer, must not emit empty breaks.
- A missing closer still raises `UnmatchedSim` at `opener + 1`. The opening has already gone out, so as before, a reading error ends the stream with no close.
- The old `build_inlines` check that skipped lines in `check` mode disappears from here. Whether the streaming inline reader honours `build_inlines` and `located_only` itself still needs a look.

Elsewhere, the block loop has to call the new reader instead of expecting a `Block` back. `Opened` keeps just the lemma text for the outline instead of the whole opening. `TopBlockSink` and `StanzaFlow` go from the header. The writer becomes a stream that keeps a write failure until its top-level block is read. The check and outline roads also probably need a stream of their own.

Tests should pin down:
- A short and a long verse block produce the same sequence of opens, lines, breaks and close.
- Breaks appear exactly between non-empty stanzas and before the closer.
- Comment-only lines neither add a line nor split a stanza.
- The unmatched-closer error keeps its location.
- The outline entry for a verse block keeps its lemma, suffix, symbol and start line.